Two behaviours are checked today only by Shell tests that drive the full Qt form over a loopback server. One is that Return sends CR LF in Telnet mode but a bare CR to a CLient BBS. The other is that a lone '*' arriving during a line edit is held until the next read, so that "*z" still shows on screen. These tests are slow and depend on widgets and timing. The same guarantees should be pinned in the session-level tests, without a GUI or sockets.

The Shell fixture currently checks two protocol details end to end. ReturnEndsALineAsTheModeWants loops over hmTelnet and hmORVO. For each it opens a form, connects to a LoopbackServer, waits for the hello bytes, clicks "ok" and Return, and compares what the server got. LoneStarInAnEditWaitsForTheNextRead writes an edit-opening sequence, then '*', waits for the status text "Express message received.", writes "z\r\n", and polls the screen rows for "*z". Both rely on qWaitFor with a Patience timeout, and neither rule is really about the form. The session decides line endings and how '*' is buffered.

I am moving these checks into the session tests, which already have a Rig with a fake line and TTY. In KeysGoOutOnlyWhileConnectedAndNeverAsIac I add an hmORVO rig, bring it up, call TypeChar('\r'), and expect Line.Sent to be exactly "\r". The Telnet CR LF case is already covered there: KeyPress('b') leads to " \r\n" being sent. The lone-star case fits inside TextOfAnEditCutOffIsOfferedBackInTheNextOfItsKind, right after the prompt opens an edit. There I feed '*' and expect the last log entry to be the express-message status. I then feed "z\r\n" and expect some row to contain "*z". This needs a small Rows helper that collects every Tty row through Row(y).

Then I delete both Shell tests, so the form-level file keeps only behaviour that really needs widgets. The new assertions run synchronously, with no waiting.